Two waits in scale activation are longer than they need to be. First, when an activation tick fires while a host command is exchanging, the pass is put off until the next tick, a whole interval later. Until then every host command is refused with error 8. The pass should instead run as soon as the busy command ends. Second, on LAN, re-activations (170s) queued for several scales after sales go out one scale at a time, so each silent scale adds a full answer wait. They should go out together, and each scale's row should get its own outcome.

Today `ActivationTick` marks `PollingActive` and simply returns if `CommandBusy` is set, on the assumption that a later tick will run the pass. Because `PollingActive` is already set, host commands arriving in the meantime are refused with 8 for up to a full activation interval. Nothing in the end-of-exchange path knows that a pass is waiting. The natural hook is `AroundExchange`'s destructor, which already schedules the re-activation drain once `ExchangeDepth` falls to zero. I'll post the deferred passes to the event loop from there as well, so they run at the loop's next turn and not inside the ending command.

The link state is per thread, and a command from any control on that thread makes `CommandBusy` true. So the deferred passes belong in a thread_local list, drained by a static scheduler, and not in per-control state. Each control adds at most one entry, guarded by a `passDeferred_` flag. Because the control may be destroyed before the loop turns, the entry captures a weak_ptr to `alive_` and does nothing if it has expired. When it does run, it clears the flag and calls `ActivationTick` again only if polling is still active, no pass is running, and the activation timer is still enabled. That keeps DeActiveTimer during a deferral honoured, and it stops a normal tick from racing it. If a command has become busy again by then, the tick simply defers once more. The scheduler swaps the list out before running it, so those re-deferrals collect for the next command's end and do not loop in place.

The drain currently takes one queued IP at a time. It calls `HandleWaiting`, checks the IP is still queued, then runs `ActivateScale(ip, true)`, and every silent scale costs one answer wait. On LAN I'll split this into three steps. First, handle what every scale in the batch has sent, so newer reports are still decided before any 170 goes out. Then collect the IPs still queued. Then send them together through the LAN transport's all-at-once activation, which the pass probably already uses, wrapped in a single `AroundExchange` with the 170 request laid once. An answer callback marks each answering IP activated. Afterwards every asked IP that did not answer, including one with no socket row, is marked not activated. If activation was switched off meanwhile, all of them go to false without sending anything. `errNumber_` should end up as if the exchanges had run one at a time, which means it follows the last IP asked. Serial transports keep the one-by-one loop.

The batch becomes a copy of the IPs queued at the start, not a count, so that answers arriving during the drain still wait for the next turn. The repeated loop that sets `Activated` over the table rows for an IP moves into a `SetActivatedOf` helper, which `ReactivateAfterSale` also uses.

Handling all the batch's waiting data up front changes where stored report chains are delivered from. A LAN test that measures stack depth across such a chain needs to start measuring at the second report, since the first arrives with the host's own call from a shallower frame.

Tests should pin down two behaviours. In the first, a tick that lands during a command still refuses a call made before the loop turns. After the command ends, the pass runs well under a second later, not a whole tick later, leaves the scale activated, and re-enables the timer. In the second, four scales sell and only one answers its 170. All four 170s should go out within one answer wait of the first, and the drain should finish within about one wait. Only the answering scale's row should end up activated.